When I type a file name without an extension at the SAVEAS or PLOT prompt, the file is written exactly as typed, with no extension. Such a file is awkward to reopen or hand to a PDF viewer. A bare name should get the format's extension (.dxf for drawings, .pdf for plots), the way the file dialogs already add it.

Today saveAs passes whatever fileName returns straight to w_.saveDrawing, and plot uses its name unchanged. When the name comes through a file dialog, the dialog's filter supplies the suffix. When it is typed at the command line, as a script does, nothing adds one. The fix is a small helper that appends a given suffix only when QFileInfo reports no suffix. A name that already has any extension is left alone, so "copy.DXF" and a deliberate "plot.out" both keep theirs. I put the helper in Commands rather than changing fileName itself. fileName serves several prompts with different filters, and only the caller knows which extension fits. In plot, name has to stop being const so it can be reassigned before the rendering and writing that follow.

Two edge cases remain: a name like "dir.v2/plot" has no suffix on its final part, so it gets the extension, which is correct. A trailing dot probably yields an empty suffix and gets another dot added, which I accept. The scripted app test should type bare paths at PLOT and SAVEAS, then check that "plot.pdf" and "copy.dxf" exist in the temp directory.